Two POSIX platform sources each keep a private copy of the GBK-to-UTF-8 path conversion and of a small file-descriptor owner. The copies have already started to differ. One GBK path rule and one descriptor owner should serve both files, so a fix in one place reaches every caller.

This file's anonymous namespace holds its own NativePath. It rejects an empty path or one containing a NUL, then converts strictly from kGbkCodePage through UTF-16 to kUtf8CodePage. It also holds an Fd class that closes the descriptor in its destructor. The other file has the same two pieces, but its NativePath goes through a Recode helper, and its Fd has an extra Close() that reports whether close succeeded. Two copies of the path rule can drift, which is the problem: a change to how GBK names map onto the file system would have to be made twice.

I'll move both into a shared header, probably platform/posix/native_file.hpp, and include it from both files. The shared Fd has to keep Close(), because the other file probably relies on it. The path check should keep exactly the current behaviour: empty or NUL-bearing paths fail, and strict conversion fails on unconvertible bytes. The shared definitions must avoid ODR clashes, so they need inline or a single definition. Tests should pin down rejection of empty, embedded-NUL and invalid-GBK paths, and that Fd closes its descriptor once.